The test for "is this variant type an ordinal?" lives in two places: once for OleVariant values and once for the call time-out check in TBaseObject::CallFunction. Both lists must stay identical, but today nothing holds them together. I want one shared definition so they cannot drift apart.

Right now IsOrdinalValue switches on v.Type() and accepts VT_I1, VT_I2, VT_I4, VT_I8, VT_UI1, VT_UI2, VT_UI4 and VT_BOOL. A separate file-local IsOrdinalType does the same switch on a raw VARTYPE, in a different case order, for the time-out check in TBaseObject::CallFunction. The two sets match today, but only by care. If someone adds VT_UI8 or VT_INT to one and not the other, the time-out check and value reading would disagree without any warning.

I'll put one IsOrdinalVarType(VARTYPE) noexcept next to the host-value helpers in the shared header and source. The header comment will list the accepted types and note that by-reference or array flags are not accepted. IsOrdinalValue becomes a thin wrapper over it, and CallFunction calls it directly. I keep IsOrdinalValue because its callers work with OleVariant. A test should check every listed type returns true, and that VT_R8, VT_BSTR, VT_EMPTY, VT_I4|VT_BYREF and VT_I4|VT_ARRAY return false.